Every window reads its skin from a SkinStream property when it starts, and that read is slower than it should be. Today the property value is copied into a new byte array and wrapped in a buffer device. Only then is it handed to the compressed-skin loader. None of that is needed, because the bytes are already in memory. The aim is for loading a skin from that value to cost little more than inflating it. The behaviour has to stay as it is now: the same error messages for a cut-short or broken container, the same treatment of a zero lead byte, and the same report of how many bytes the container took.

At present TSeSkinFilterCompressed::LoadFromStream reads from the device's position, in place when the device is a QBuffer and through readAll otherwise. It rejects anything shorter than 4 bytes with "the skin container is cut short" and skips the signature without checking it. It then inflates the rest, capped at kMaxDescription. Where it moves the device depends on the outcome. If the inflate ends cleanly on a device that is not sequential, it seeks to just after the zlib stream. A buffer seeks to its end. On a failed inflate any other device is left where readAll put it. The in-memory caller, readSkinStream taking a QByteArray, copies the value and builds a QBuffer just to reach this code. That is a copy and a device on every window's start.

I want a second entry point that takes the container as a string_view and returns how many bytes it took. I also want the shared work in one helper, so the two paths cannot drift apart. The helper checks the length, inflates after the signature, and works out "taken". That is 4 plus the consumed bytes for a clean stream, and the whole container when the stream did not end properly. LoadFromStream then seeks to start plus taken whenever the device is not sequential. For buffers this matches what it did before. After a failed inflate on a seekable device that is not a buffer, it now seeks to the end of what was read, which is also where readAll leaves it. The error text passed to readDescription stays the same on both paths. The header has to declare LoadFromBytes. The QByteArray overload of readSkinStream has to drop its QBuffer and check the lead byte itself: empty is an error, zero means no skin, and otherwise it passes the bytes after it.

Tests should cover several cases. A container shorter than 4 bytes should give the cut-short error. A truncated zlib stream should report the whole length as taken. A clean stream followed by trailing bytes should return exactly 4 plus the consumed bytes. A buffer device should end up positioned the same way as before.